When the setup program runs under Wine from a network share, its folder can arrive in the NT form "\??\UNC\server\share\..." or as "UNC\server\share\...". Today such a folder is not reliably treated as a network path. It should be, so the start checks refuse or explain network-folder starts the same way they do on Windows.

Right now FolderPlaceOf returns kNetworkPath at once when PathIsUNCW accepts the folder. Otherwise it takes the drive root with rules::DriveRoot, asks the remote-drive reader about that root, and hands the result to rules::ProgramFolderPlace. PathIsUNCW probably does not recognise "\??\UNC\..." or a bare "UNC\...". Those forms then fall through to the drive-root path and, depending on how DriveRoot and ProgramFolderPlace read them, may not come out as kNetworkPath. I put the recognition in ProgramFolderPlace, not in FolderPlaceOf, because that is the pure rule the table tests already drive. There I check case-insensitively for both prefixes before the long-form handling. In FolderPlaceOf I only add a comment to the PathIsUNCW line saying which forms it catches.

The FolderPlace comment needs to list the NT form and Wine's bare form. The table test should pin down "\??\UNC\server\kurulum\" and "UNC\127.0.0.1\kurulum\", both with drive_is_remote false. A plain "UNC" directory name that is not followed by a backslash must not match. The end-to-end start-check test also needs its Java-folder setup made explicit with SetJavaFolders, so that the test only depends on the folder checks.